When another program changes the folder being shown, for example a viewer writing a lock file or a new file appearing, the explorer reloads the list and takes the keyboard focus with it. If the user is typing in the search field, the focus jumps away mid-word and Return no longer runs the search. The list should follow the folder while the focus, the typed text and the focused row stay where they were. Separately, when a search hit is opened, the focus should land on whichever list view is currently shown, not always on the tree.

Today the folder-watch handler in FormCreate compares the sorted listed names with the folder's names and calls RefreshFolder when they differ. That path probably ends in ListFolder, which rereads the folder, updates the breadcrumb and then calls form_.tree->setFocus() and ForeGround(this). A background file change therefore steals the focus from the search field, and it may also raise the window. RefreshList also forces focus onto form_.tree, even when a different view is the one shown. I want to split ListFolder. A ReadFolder part does the reading, the watch bookkeeping, FillList and the breadcrumb, and touches no focus. ListFolder calls it and then focuses views_->Shown() and brings the window forward if it is visible. The watch handler calls ReadFolder(FocusedFileName()) directly, so the current row is kept. I prefer this to adding a flag to ListFolder, because it gives the silent refresh its own clear path.

RefreshList should focus views_->Shown() as well, so that non-tree views behave the same. Two tests should pin this down. In one, the focus stays on the search field across an outside change, the list shows the new file, the focused row is still the same file, and typing and Return still work. The other checks that opening a hit focuses the shown view.